The document model can now carry a background picture with a position (tiled, centred, stretched, a corner and so on) beside the background colour, but RVF files still keep only the colour. A document saved to RVF and opened again loses its background picture and position. RVF should store and restore them as it does the colour, under the same save and load options. The picture should follow the rules item pictures follow for storing bodies and checking image numbers. Files written by earlier versions must still open, as a background without a picture.

Today the writer's BACK record holds one field, the colour from doc_.background, and only when rvfoSaveBack is set. The reader takes that colour through a FieldReader and applies it if load() holds and rvfoLoadBack is set. Nothing reads doc.backgroundPicture, and snapshotOf does not copy it into the RvfSnapshot, so even a writer that wanted it would have nothing to write. I move both sides into small background() helpers so the record has one place on each side.

The main choice is where the picture's bytes go. One option is to put them inside the BACK record. The file already has an image table that item pictures point into through imageIndex, so I use that. BACK gets an "image" field holding an index, or -1, plus a "position" field. That way rvfoSavePicturesBody governs the background as it governs items: when the option is off, or the picture has no data, I write -1 and keep the position. The reader's existing checks on image numbers also apply, along with the option that turns a large index into zero. imageIndex probably emits the IMAG record when it first meets a picture, so the background's picture takes index 0 and comes before the item pictures. A test should confirm that the text form then holds two IMAG lines and a BACK line with image=0. The format version should move to 1.2.

On reading, I check load() and rvfoLoadBack before parsing. A skipped record then cannot fail on a bad image number. The image field goes through intField over the full qint64 range, and a damaged value fails with a message about the background's image number. An index below -1, or at or beyond images.size(), fails unless rvfoConvLargeImageIdxToZero is set. In that case it becomes 0, or -1 if the file has no images at all. An image of an unknown kind that was skipped on request leaves the picture empty rather than failing. When image and position are missing, as in 1.0 and 1.1 files, the defaults apply: index -1 and a default-constructed position. Those files therefore read as a background without a picture. The colour and picture are set together at the end.

The position is an enum read through FieldReader, which checks values against enumLast. So enumLast needs a branch for RVBackgroundPosition that returns kRVBackgroundPositionLast. Otherwise it would fall through to the list-kind bound and accept or reject the wrong values. snapshotOf must also pass doc.backgroundPicture() in its new slot between the background and the layout, which means the snapshot struct needs that member too.

One ordering detail needs care. The reader compares the index against images already seen, so the IMAG record for the background has to precede BACK in the stream. This holds if imageIndex writes it on demand, but I want to confirm it for the binary form too.

Tests should pin several things. The 1.0 and 1.1 fixtures, in both forms, should load equal to the rich document with an empty background picture. The text form should have the 1.2 header and the exact BACK line. With SavePicturesBody off, the loaded document should keep the position (Centered) but an empty picture. With SaveBack off, the file should carry no background. An out-of-range index should fail, or become 0 when the conversion option is set.